The interactive run's p/n judgement should decide from the impurity densities as numbers, the way the batch command does. Today it works from the density cell texts, so "1e16" and "1.0E+16" can lead to a different verdict than batch gives. An edit made mid-run must still count from the next point on. The cells should not be re-read at every point when nothing has changed.

Right now `DensityTexts` hands the caller the raw text of each density cell for rows 1 to `rows`. The caller probably turns those texts into a verdict on its own, so an equal density written another way can be judged differently from the batch path. I want `ImpurityLists` to return one number per list instead: `DensityTotal`. It parses each cell with `TryStrToFloat` and adds the values in list order, the same order the batch command uses, so the two paths agree down to rounding. If any cell fails to parse, and an empty cell counts as a failure, the result is NaN. A NaN total never compares equal to the other list's total, so in that case n and p decide. The caller of `DensityTexts` has to move over to the new function, and I still need to check it.

The judgement runs at every point, so I keep the last total per list in a mutable `std::array` indexed by kind. The entry holds `Rows` and `Total` and is cleared by setting `Rows` to -1. The cached total is reused only when `rows` matches. Clearing depends on a new `TextsChanged` signal on `TextGridModel`, which I connect to each list in the constructor. The model's setters, both typed edits and programmatic writes, must emit that signal, and that needs a look. Tests should cover three mid-run edits and their verdicts: the same text as the donor gives intrinsic, the same number written differently also gives intrinsic, and a non-number such as "1e16x" gives n-type. An opened file whose totals differ should give n-type at every point.